At a device pixel ratio other than 1, or when the bitmap "MS Sans Serif" face is missing, the outline face that stands in for it draws wider, so fixed boxes cut off their text. Separately, a window bigger than the screen's free area can open with its title bar off-screen. Texts should fit, and windows should stay reachable.

Today WindowFont sets the families and 8 points and stops there. When the bitmap face cannot serve, an outline face takes its place, and at 8 points it runs wider than the classic face. The longest OrderBox entry, "Superiority - Attack Fighters then Primary FGs", measures 212 pixels in the classic face and no longer fits. So when more than one family is in play I step the pixel size down from the 8-point size until that text is no wider than 212. I stop at a floor of 9 pixels so the text never becomes unreadable. Scaling by a fixed ratio is simpler, but it would guess at metrics that differ between faces, so measuring is safer. The about-box test should check that in the fallback case the text is at most 212 wide and the size is at least 9 pixels, and that in the bitmap case its width is exactly 212.

CentreOnScreen centres the frame on the whole screen geometry. A large window on a small, highly scaled screen can then start above or left of the free area. On each axis where the frame is larger than availableGeometry, I pin the window to that area's edge so the title bar stays reachable. TForm1 still centres itself by hand on the primary screen, ignoring the frame. It should call CentreOnScreen instead and drop the QScreen and QStyle includes it no longer needs.